Some hosts call the process callbacks with zero frames, often passing null input and output arrays, and a few even pass a negative frame count. Today the plugin's block processing still goes on to set up buffers and loop, which can dereference those null arrays. Such calls should touch no buffer, for both the float and the double paths. They should still count as a block that begins and ends and queries the transport, so the effect's state carries on as if nothing odd happened.

PluginBase::processBlock calls startBlock(sampleFrames), then loopBlockStarts, then picks up the input and output buffers, with silence standing in for a missing side-chain, and runs processFrame per frame before endBlock. Nothing guards a sampleFrames value of zero or below. A host that passes null arrays with no frames probably gets its pointers read while the buffers are set up, before any frame loop could bail out. The plan is an early exit right after startBlock: if sampleFrames <= 0, call endBlock and return. That keeps the begin/end bracketing and the transport query, which I take to happen in or before startBlock, but skips loopBlockStarts and every buffer access. Guarding inside the frame loop instead would be too late, because the buffer setup comes first. Skipping the block entirely would break the pairing of begin and end that effects and the transport watch count on. The header comment on processBlock needs a sentence about this too.

The test in this file sets a playing, changed transport, clears the host records, and calls process with 0, -1 and the VstInt32 minimum, each with null arrays and with arrays of null pointers, for float and double. It then checks that the fixture's kBlocks display reads N/N, that kStarts reads N, and that the number of audioMasterGetTime records equals N. The minimum value makes sure no negation or unsigned cast goes wrong. A separate bad-input case checks that after such calls the effect's later output matches a reference plugin that never received them.